ALMA returns NaN when sigma is extremely large, such as 1e300. It should return the limit the Gaussian approaches, which is the close at the offset position. A valid parameter choice should never produce NaN output.

The Alma constructor builds Gaussian weights as exp(-(dk*dk)/d) and then divides each one by their sum. When sigma is huge, d underflows to 0. At the index where dk is 0 this gives 0/0, which is NaN. Everywhere else it gives -inf/0, and exp of that is 0. The total is therefore NaN, normalising spreads NaN through every weight, and every output becomes NaN.

I would rather not clamp sigma or special-case it at creation. Checking the result is cheaper. If total is finite and positive, I normalise as today and return. Otherwise I zero the weights and put 1.0 at the index std::round(m), which is the limit of a Gaussian that narrows to a point at the offset. I need to include algorithm for std::fill. Tests should run with sigma 1e300. Period 3 with offset 1 should give the current close. Period 4 with offset 0.5 puts m at 1.5, which rounds to 2, so the output on 1,2,3,4 is 3.